Playing a sound currently ties the whole program to the multimedia libraries. On a machine where those libraries or their audio backend are missing or broken, the program can fail to start at all, even though sound is a minor feature. Sound should become an optional part: the program should always start, and playing a file should either work as it does today or return a clear error in Portuguese saying the sound component could not be loaded. The missing-file check and its message stay as they are.

Right now `WaveSoundPlayer::PlayToEnd` does everything in process. It checks that the file exists and that `QMediaDevices::audioOutputs()` is not empty. Then it builds a `QSoundEffect`, starts it once its status is `Ready`, and spins a `QEventLoop`, excluding user input, until playback stops, an error is reported, or `LongestWaitMs` runs out. It succeeds only if playback actually started. Because `QSoundEffect` and `QMediaDevices` are used directly, the main binary has a hard link-time dependency on the multimedia module. A runtime check cannot fix that: by the time any check runs, the loader has already needed those libraries.

So I will move the playback into a separate shared library and load it with `QLibrary` on first use. Only that library links multimedia. A Qt plugin interface would also work, but that is more machinery than one function needs. A single exported entry point is enough. It takes the file, the error out-parameter and the timeout, and is resolved by name. I will define its signature and symbol name in a small shared header so the host and the module cannot drift apart. The old event-loop body, including the device check and the timeout guard, probably moves into the module almost unchanged. I will keep the file-existence check in the host so that error message does not depend on the module loading.

The lookup tries the executable's directory first, then a directory the build system supplies through a compile-time define. That way both installed copies and runs from the build tree work. The resolved pointer is cached in a function-local static. That is fine because `QLibrary` does not unload the library when the object is destroyed. A failure is not cached, so a later call tries again. If every location fails, the error reports the last `errorString()`. That may hide an earlier, more useful reason, which I accept for now.

Other work: a header for the entry type and name, the module source, and build rules that produce the module beside the program and pass its output directory as a define. The main target must stop linking multimedia, which I still need to check in the build files. Tests should pin the missing-file message, the "could not be loaded" error when the module is absent, and a successful play of a short wave file when the module is present.